The catalogue download routine has become one long function in which every step (checking the reply's status, writing blocks to the file, discarding an error page, stopping on request, reporting progress) is a lambda capturing a dozen local variables by reference. It is hard to read, review or change any single step without understanding all of it. I want the download split into clearly named steps that share their state explicitly, with no change in what the download does: same failures, same progress reports, same handling of error pages, stops and short replies.

Right now Stahni does everything inline. It starts a monotonic QElapsedTimer, issues the GET, then declares locals: celkem, stavOveren, konec, zahazovat, zahozeno, odeslanoNaDisk, delkaOdpovedi and posledniPrubeh. Four lambdas capture all of them by reference. ukoncit sets konec, aborts the reply and quits the event loop. overStav reads the status and either marks an error page to be discarded or takes the size from Content-Length. zapisDostupne writes or skips what is available, starts background syncs with sync_file_range and emits Prubeh at most once per kIntervalPrubehuMs. zkontrolujZastaveni honours zastavit_. After the loop, whatever arrived with the end of the reply is written, the final status and length are checked, the file is flushed and synced, and the result is reported.

None of that is wrong. The problem is that the state is implicit in the lambda captures, so no step can be read on its own. I will move the per-download state into a private struct, Beh, held in the member beh_, and turn each lambda into a private member function: Prijimej for the event loop, Ukoncit, OverStav, ZapisDostupne, ZkontrolujZastaveni and Dokonci for the closing flush, sync and reporting. Stahni itself will just sequence them. I could keep the locals and pass them around in a struct argument, but then every step would need the same parameter. The lambdas already act like methods on shared state, so a member is the more honest shape. The header needs forward declarations of QEventLoop and QNetworkReply, and it has to include QElapsedTimer because the timer is now a member. The default for posledniPrubeh uses kIntervalPrubehuMs, so that constant must be visible where the struct is declared.

Some details change once the state outlives the function. beh_ is reset with beh_ = {} at the start of every Stahni, so a second download on the same object starts clean. celkem is then set from velikost_ before anything else. The loop lives only inside Prijimej, so beh_.smycka points at it only while the loop exists and is cleared afterwards. Ukoncit checks for a null smycka, because ZapisDostupne can still call it after the loop has ended. That happens when an oversized error page or a write failure is detected while handling the final data. Before, quitting a loop that was no longer running did nothing. Now the pointer is gone, so the check is required. beh_.odpoved is cleared and the reply destroyed before Dokonci, not after the flush as it is today. Dokonci never touches the reply, so that should only shorten how long the reply is held.

The long comment on why an error page is read to its end instead of aborted moves next to the status check that sets zahazovat, and the struct field gets a short note too. The rest of the logic I will copy unchanged. That covers the 2xx bounds, the kChybovaStranka threshold, the kDavkaNaDisk batching, and the final condition that fails on a network error, a status that was never seen, or a Prijato that differs from a known Content-Length.

The event connections now capture this, not references to locals. That is fine because the connections have the loop as their context and are torn down with it inside Prijimej.

Tests should confirm that behaviour is unchanged. A 2xx reply should be written fully with a final Prubeh at its real size. A non-2xx reply should set Chyba and write nothing to the file. An error body larger than kChybovaStranka should abort. A short body against its Content-Length should fail. Setting the stop flag should set both Preruseno and Chyba. A failed write should fill in ChybaZapisu. Running two downloads in a row on one object should show that no figures carry over.